Printing from the graphical front end does not run the print command the way printing needs. The print target builds a small shell script that feeds the spool file to the user's print command and removes the spool afterwards. It needs that script to run to completion, with no terminal and no keyboard input, and it needs the exit status to decide whether printing worked. The editor needs a way to run such a command quietly and wait for it. Its output should go where the editor's own diagnostics go, and the editor's open descriptors should not leak into it.

Today this file has one way to run a shell command, `RunShellCommand(command, ttyFd)`. It spawns `/bin/sh -c` through `posix_spawn`, may put the child in its own process group and hand it the terminal, and ignores SIGINT and SIGQUIT while it waits. The wait is an inline loop on `waitpid` with `WUNTRACED`. A stopped child gets the terminal back and a SIGCONT, and the loop turns the exit or the signal into a status, or 127 if the wait fails. All of that assumes a terminal. The GUI print path calls `gui->RunProgram(0, ...)`, which probably starts an interactive program. The print script is not interactive, though. It reads the spool on stdin and must report success before the print target clears `Spool` and returns true.

I'll add a second entry point that runs a command hidden and waits for it. Its stdin comes from `/dev/null`. Its stdout goes to the editor's stderr, so a print command's chatter lands with the editor's own messages. Under a GUI, stderr may well be closed, so I check it with `fcntl(STDERR_FILENO, F_GETFD)`. If it is gone, stdout opens `/dev/null` and stderr duplicates that. I close every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np` so the child inherits nothing else the editor holds open, such as its display connection. The spawn attributes come from `SpawnAttr(true)`, which I expect puts the child in a group of its own, away from keyboard signals. The GUI's `RunAndWait` can call this, and the print target switches to it. That wiring lives in other files and still needs a look.

I won't copy the wait loop. I'll pull it out into a helper that takes the pid, the own-group flag and the tty descriptor, and both runners share it. The hidden runner has no terminal and passes -1, so the helper only calls `tcsetpgrp` when `ttyFd >= 0`. It still sends SIGCONT to the group, so a child that stops itself cannot hang the editor. An `EINTR` retries the wait. Any other wait failure gives 127, the same value the old loop left in `result`. A failed spawn prints the existing "cannot start" message and also gives 127. `RunShellCommand` should behave as before. The only difference is that its `tcsetpgrp` call is now guarded too.

The tests need a config with menus and key maps compiled where the program looks first. The cascade test builds that inline. I'll lift it into a shared `UseConfiguration` helper on the test fixture, which adds the plain mode's colours after the given source. A printing test can then set up its own menu the same way.

A test should pin down a few things. Printing through the GUI runs the user's command with the spool on stdin and waits for it to finish. It also checks that the spool file is gone afterwards. A command that fails should make printing report failure. With stderr closed, the command should still run.